When a large burst of log text piles up while the UI thread is busy, the log view currently takes in the whole backlog in one go. The window then freezes until it is done, and nothing else gets handled in the meantime. The backlog should instead reach the view in slices, with other queued events handled between them. The result must still be the newest lines, whole and in order, within the view's size limit.

The log view collects text on worker threads and posts one flush through UiCallGate::Post. The gate only offers two ways to run a call: as soon as the message loop gets to it, or run-and-wait. To feed a big backlog in slices and let input and painting through between them, I want a way to post a call that runs no sooner than a given delay after it reaches the UI thread. So I am adding PostAfter to the gate, declared in the header, for both the Win32 and the Qt versions. On Win32 I post first so that SetTimer runs on the UI thread, as a thread timer with a null HWND. RunTimedCall kills the one-shot timer and looks the call up by timer id in a UI-thread-only map. Thread timers carry no user data, so a map is simpler than anything else. A delay of zero or less falls through to a plain Post. If SetTimer fails, I run the call at once rather than lose it. The wrapped call checks state->closed again when it fires, because a window can close during the delay and the call may capture `this`.

The log view rework also needs care with double-byte characters. It must cut between characters and not split one across chunks. The test should fill the queue with several MB while the UI thread is blocked. It then chains self-reposting observers and checks that at least one of them sees a partial length. Finally it checks that the view ends with the newest lines, whole and in order, at no more than kMaxCharacters.